When a library archive is imported, the user's own cover for a book is not stored as that book's cover, so the restored library loses it. The import should keep the cover as the book's user cover and write only images that can actually be read.

This file already has writeCover, which saves a decoded QImage next to the book under coverFilePath. The importer will now hand over the raw bytes of the cover stored in the archive. So I need a second entry point that takes encoded bytes. I find the format with QImageReader on a QBuffer, then rewind the buffer. I decode the bytes in every case through bookcover::readImage, which probably enforces the cover's size limits. That way a file the library later cannot display is never written, and I return false when the image is null. If the format is "jpeg", I write the original bytes through checkedsave::writeFile so the JPEG is not re-encoded and loses nothing more. Any other format gets saved as a JPEG at quality 90, because the book's properties expect a JPEG at that path.

On failure I log saved.errorText and write nothing. The header comment should say so. The round-trip test should compare the MD5 of a real user cover image before export and after import.